The app and dialog test fixtures each set up their own temporary profile directory. They redirect QSettings into it and write keys with their own copy of the same code. This duplicated setup drifts and invites mistakes. Every fixture should get an isolated, throwaway profile store from one shared place.

Today DialogFixture and AppFixture both hold a QTemporaryDir. In SetUp each one asserts the directory is valid and points QSettings' IniFormat user-scope path at it. In TearDown each one clears that path again. Each fixture also has its own Store that opens OpenProfileStore, writes "APP/" plus the key, and syncs. AppFixture adds StoreFile, which makes the directory and overwrites the profile file directly. The two copies are the same logic written twice. Any new fixture would copy it a third time, and a missed reset of the path would leak between tests.

I'll move this into a shared sandbox member, declared in the test support headers. It takes over the path redirection and restore along with the Store and StoreFile helpers. Each fixture keeps its Store and StoreFile signatures as one-line forwards, so the test bodies stay unchanged.

AppFixture no longer needs its own SetUp. DialogFixture's SetUp keeps only the CPU reset and the serial-mode callback, and its TearDown only clears the callback. Member order matters here. The sandbox must be declared before `app` so that it is built first and destroyed last, after TearDown resets the app. I still need to check that the sandbox's validity check fails the test as clearly as the old ASSERT_TRUE did. I also need to check whether Stored and StoredAll should move into the sandbox as well.